Leaving the shop ignores whether the save worked. On Escape, key B, joystick button B or the LEAVE button, the shop writes the story save, drops the result and closes. If the write fails, for example because the disk is full or something blocks the save file, the visit's purchases are lost without a word, and the screen last showed coins spent on them. When the save fails, the shop should stay open, show what the save actually holds, and tell the player. Leaving again without buying should close it. A later purchase should save normally once saving works again.

Today every way out of `shop::update` calls `story.saveStoryFile()` and sets `done`, and none of them looks at the result. The key B branch, the joystick button B branch and the menu `input.back` branch each do this inline. The LEAVE button goes through `leave()`. So a failed write closes the shop just like a good one. The player walks away thinking the upgrade is bought, while the file still holds the old coins and levels. The cause is simply that the save result goes unread, and that the leave logic is repeated in several places.

My plan is to send all four exits through `leave()` and have it act on the save result. When the save works, the shop closes as before. When it fails, the story is reloaded from the file so the screen shows what is really kept, `notKept` is set so `draw` shows the notice, and the shop stays open. I prefer this to keeping the in-memory purchases and retrying. A retry would keep showing coins and levels that may never reach the disk. A message on the console alone would not tell the player anything. I'll also track `purchased`. If nothing has been bought since the last failed leave, a second leave has nothing to lose, so it closes without writing. That way a disk that stays broken cannot trap the player in the shop. A purchase after the notice clears it, because the notice is about purchases that are already gone. Both flags have to be reset in `init`.

There are edge cases in the event loop. Once a leave has closed the shop in the middle of a batch, later events in the same poll must not buy anything that would never be saved, so the loop should skip them once `done` is set. Likewise the purchase step after the loop must not run when `done` is set. The LEAVE button path should play the cancel sound, as the other ways out presumably already do through the menu convention. A failed leave must leave the file byte-for-byte as it was, and that depends on the save writing atomically. I'll check that a blocked temporary file and a full disk both end up reported as a failure and not as a half-written save.

For the tests, I'll cover every exit (Escape, key B, button B, and LEAVE reached by moving up and confirming) against both failure kinds. One kind is a directory sitting at the story path plus ".tmp". The other is a full disk injected through `WriteFaultScope` with `diskFullAt(1, 0)`. After buying Defence from 800 coins, a failed leave must keep the shop open and leave the file unchanged. The screen must draw both lines of `shop::kNotKept` at `kNoticeX`/`kNoticeY` and 30 below, "Coins: $800", "Defence Lv 1 : $300" and "DEF: 0". A second leave must then close the shop and still leave the file untouched. Cleaning up the blocking directory needs `rmdir`, so the test file needs `<unistd.h>`.

A second test pins down recovery. After a failed leave, I remove the blocker and buy Strength. The notice should no longer be drawn. Leaving should then save coins 300, strength level 1 and defence level 0, which shows that the lost Defence purchase does not come back and the new one is kept.